Two launch tests tap buttons right after the app launches or scrolls, before the view hierarchy has been laid out. The guide's start button and the phone-binding back button may not have their final geometry yet, so the taps can miss. The tests should tap the buttons where they will actually appear on screen.

In TheGuidesLoginIsDismissedWhenTheRootReplacesTheGuide, the test sets the guide's scroll view content offset to 3 * 375 (the last picture) and then calls kit::test::tapCenter on the start button. In ThePhoneBindingBackButtonSignsOutToANewLoginPage, it calls launch() and then taps the back button of userPhoneValidateViewController. tapCenter probably computes a point from the widget's current geometry. If layout has not run yet after launch or after the offset change, that point is stale and the tap lands in the wrong place or hits nothing. The later assertions on presentedPage or on isLogin then fail for a reason that has nothing to do with the behaviour under test.

The fix is to call the fixture's existing look() helper just before each tap. It appears to flush layout or rendering, the same as a real user seeing the screen before touching it. I'd rather do that than hard-code coordinates or add a layout call inside tapCenter, because that would change every test that uses it. The existing assertions stay the same. They already check the result: a presented login page in the first test, and isLogin false with "login" as the first page in the second.